Several installed-season tests start a new game by repeating the same steps inline: script the New Game dialog to pick a season in its list, press Play, then open the dialog from the main window. The same copying happens with the code that reads screen pixels over a dialog control. This duplicated setup should live once in the shared test support, so that each test states only the season it wants.

In this replay test, starting the 2021 season takes three pieces. One is a Script_Dialog_Step lambda that calls Choose_Dialog_Line on NEW_GAME_SEASON_COMBO with index 2021 - FIRST_NEW_GAME_SEASON and then clicks NEW_GAME_PLAY_BUTTON. Another is a Do_Dialog call on Main_Window with NEW_GAME_DIALOG. The last is the includes for new_game_dialog.h and new_game_choices.h. The Washington test has the exact same block. The obvious fix is one helper in the installed-seasons support that takes the year and captures it in the lambda. The index must stay year - FIRST_NEW_GAME_SEASON, since that is what both copies use now.

That support file then has to include the main window, modal dialogs and new-game dialog headers, and this test can drop both of its new-game includes. The pixel-reading loop is copied in the Washington test and the matchup test, so it belongs in dialog_steps alongside Keep_Dialog_Picture and should return the pixels row by row. The check for this is behavioural: the existing asserts must still pass unchanged, namely that Get_Current_Year() is 2021 and that Replay_Mode is 1.